When a filter hides some rows, exporting to an Excel text file still writes the whole list. Users who filter a list and then export expect to be able to get only the rows they see. The export should offer that choice, the same way printing does.

Right now ExportCommand::write always builds its text with ExcelText::exportFileText from m_editor.document(). A filter only changes what the grid shows, so the export ignores it. Printing is getting the same treatment: PrintController::chooseRows asks "Shown Rows or Whole List" and sets shownRowsOnly on both m_commands and m_export. So the export only needs to honour that flag. I don't want a second prompt inside write. When shownRowsOnly is set and m_editor.shownRows() is active, I pass shown.shownList() to exportFileText. Otherwise I keep the document path, so nothing changes when no filter is active.

The progress object still takes entriesPerPage, which seems fine. Edge cases: a filter that shows no rows, where shownList probably still keeps one data row, as the clipboard code notes. Also the flag left over from an earlier choice, which chooseRows resets each time. Tests should check that a filtered export writes only the shown rows plus the header, and that the unfiltered output is unchanged.